Several test files each define their own helper that builds a MemberRecord from a number and a list of samples. Some call it member and some memberOf. These copies can drift apart. The tests should share one helper under a single name, so fixtures stay consistent and new tests stop copying it.

This diagram test defines a file-local member(std::string, std::vector<std::int32_t>). It sets number and calls replaceSamples. The project-file test has the same body. The grid-view, section-view and diagram-scale tests have a near-identical memberOf that takes a const char*. The behaviour is the same everywhere, so the duplication is the only problem. I'll put one member function in a shared test header, model/projectfixtures.h, in the trellon::testing namespace next to the other test support. Each file then includes that header and pulls the helper in with using testing::member. I'm not widening a using-directive here, because that would bring in everything else in the namespace too.

In this file I remove the local definition and include the header. gridExample and the other callers keep calling member unchanged. The other four files need the same edit, and the memberOf call sites get renamed. Passing string literals such as "3001" and "" to a std::string parameter is fine. No new test is needed. All these tests building and passing as before is the check.